The Selvio and Orvane drivers each carry their own loop for copying a terminal command's reply, and they express the same timing rule in different terms. Selvio counts empty reads up to four and allows at most two before the prompt. Both datalogger families should judge a terminal reply by one shared rule, so the two cannot drift apart. Selvio's accept/reject behaviour should stay exactly as it is.

Today `DataloggerSelvio::ExecuteCommand` copies the reply byte by byte. Any read that does not return one byte counts as empty, and a received byte resets the count. The loop stops at the fourth empty read in a row (`kTerminalEmptyReads`) or at `kPrompt`. The command then succeeds only if the prompt came with `empty <= kTerminalSlowPrompt`, that is, after at most two empty reads. Orvane has its own `TerminalCopy` with a single tolerance value. I am moving that logic into a shared `CopyTerminalReply(port, prompt, tolerance, out)` next to the other line-level rules.

A shared helper with a single tolerance beats keeping two constants here. I need to check that a tolerance of 3 reproduces Selvio exactly. The helper gives up when `++empty > 3`, which is the fourth empty read. It accepts the prompt only when `empty < 3`, so after zero, one or two empty reads, the same as before. So one constant, `kTerminalTolerance`, replaces both old constants. Sending "VERBOSE OFF" and the final `DrainInput` still happen afterwards, and the result is simply the copy result.

Tests should pin these cases:
- a prompt after two empty reads passes, and after three it fails;
- four empty reads end the copy with false;
- a data byte resets the count;
- the prompt byte itself is written to `out`.